Two scene-rendering problems need fixing. When a 2D viewport has been set, entering 3D mode ignores it: the 3D view should be drawn inside that 2D viewport rectangle, with the projection aspect taken from the rectangle rather than the whole screen. Leaving 3D mode should restore the full-screen viewport. Separately, ShowFrame issued during a shadow-volume light pass leaves color writes and stencil state as they were, which corrupts the next frame. ShowFrame should cleanly end any shadow pass.

Two behaviours need pinning down in the scene tests. First, a viewport set through the renderer's SetViewport2D (x 100, y 50, width 200, height 100 in the test) should frame the 3D view when Enter3DMode runs. The 2D coordinates are top-down, so the GL viewport's y has to be flipped against the 480-pixel screen height: 480 − 50 − 100. The perspective projection should use the viewport's aspect, here 2, so m[0]/m[5] comes out at 0.5. Leave3DMode should restore the full 640-wide viewport. The projection probably takes its aspect from the screen size right now, and the 2D viewport is probably not consulted, so Enter3DMode needs to read it. That still needs checking in the renderer.

Second, a SetLight call with the negative light type, -3 here, puts the scene into shadowVolumeMode with the color write mask off. Nothing seems to undo that at frame end. I'd rather reset it in ShowFrame than rely on scripts to close the pass, because a script that forgets leaves the screen blank from then on. Closing the pass means clearing shadowVolumeMode, turning color writes back on, and disabling GL_STENCIL_TEST. It should also put the renderer's alphaLevel back to 1.0 and mipmapSetting back to 0, in case the pass changed them.

The tests assert the GL state directly through glGetIntegerv, glGetFloatv, glGetBooleanv and glIsEnabled. That way they check what the driver actually sees, not only the runtime's own flags.